The summary page test checks only that the right title and words appear. It does not check that the HTML is well formed. If a tag is left unclosed or malformed, raw markup such as "<" or "=" can show up in the rendered summary and the printed PDF, and the test still passes. The test should catch that.

Today the test builds the panel's summaryPage() and checks two things with contains(). It expects the heading, either "The whole class" or "Tildora: " plus the child's name, and it expects "ratón" to appear only in the whole-class case. Then it prints the page to PDF. A broken tag, a stray unescaped angle bracket, or an unquoted attribute would still contain those words, so nothing catches it. The reader would see the leftover markup as text.

I'd rather not compare against an exact HTML string, because that breaks on every harmless layout change. Instead I render the page the way Qt reads it, with QTextDocumentFragment::fromHtml, and take toPlainText(). That plain text should contain no '<' and no '=', since either one means markup leaked through as text. I use QVERIFY2 with the plain text as the message so a failure shows what the reader would see. The check needs the QTextDocumentFragment include. One caveat: real content that contains '<' or '=' would trip the check. That is probably fine for names and words, but the data rows are worth a look.